When an axis lock is active in the editor (for example, vertical-only movement), typing exact coordinates for a control point only applies the locked axis and silently drops the other one. A typed value should land exactly where the user typed it, because the lock is meant for drags and nudges, not for explicit entry.

Right now type_control_point clamps the typed target to MIN_COORDINATE..MAX_COORDINATE. It then calls move_control_point with the editor's current state.axis. With Axis::MoveY set, the move probably keeps the point's x and only changes y. So a user who types (0.6, 0.5) gets a point that ignores the 0.6, and no notice says so. The lock exists to constrain pointer drags and arrow nudges. Typed coordinates are explicit, so they should move the point on both axes. I'll pass Axis::MoveXY in that call and keep state.movement as it is. I won't reset state.axis itself, because the lock should still apply to the next drag.

The clamping and the fold check stay unchanged, so out-of-range and folding values still get their notices. For the test, I'll set state.axis to Axis::MoveY on a fresh output, type (0.6, 0.5) at point 4, and check that the call returns true and the point ends up at exactly that position.